The photo format tests are hard to extend and check less than they seem to. Each scenario (the original 42, the default set, all, none, a single format) is its own hand-written test. Some check only the include text and never the exclude text, and they lean on byte lengths of the expected strings that say little. I want every scenario to pin both texts, and to confirm that together they account for every format exactly once. Adding a scenario should mean adding one line. The letter-case scan test should lower-case extensions the way the scanner does.

Today the format text tests are separate functions. TheOriginalFortyTwoComeFirstUnchanged checks the include text for the first 42 entries and the whole list, and the exclude text for the first 42. DefaultIncludeAndExcludeTexts builds the default vector from isDefault and checks both texts. AllAndNone mixes four unrelated assertions. OnlyPng checks only that the include text is "*.PNG;" and never looks at what is excluded. Several of them also assert string sizes such as 257, 137 and 120. Those numbers only restate the literal next to them, so a wrong literal and a wrong size would agree.

The behaviour under test is the same every time: for a vector of checked flags, IncludeText names the checked patterns in list order and ExcludeText names the rest. So I'll make it one parameterised test over a case struct. The struct holds a readable name, the checked vector, the expected include count and the two expected strings. Every case then asserts both strings. It also asserts that the number of semicolons in the include text equals the given count and that the exclude text holds kPhotoFormatCount minus that. This count check is a real invariant, where the byte sizes were not. A PrintTo and a name generator from the case name keep failures readable. I prefer this to keeping separate TEST bodies, because those let each scenario check a different subset, and that is how OnlyPng lost its exclude check.

To build the vectors compactly I need small helpers. One checks a list of indexes, one checks the first N, and one gives the full text with a single pattern cut out for the OnlyPng exclude. Cutting out the first match of "*.PNG;" is exact because every pattern starts with "*." after a semicolon, and the uniqueness test already guards against duplicates. The empty vector case stays: entries the caller does not give count as unchecked, so the include text is empty and the exclude text is the full list.

The default indexes currently live inside the default-set test. I'll lift them to a shared constant. The parameter case can then check the default-set texts from those indexes, while the remaining plain test ties the constant to isDefault. That test also checks DefaultIncludeText against the classic defaults plus the new consumer formats, so DefaultIncludeText, the isDefault flags and the expected texts are all pinned to one list. The check that kClassicPhotoFormatCount is 42 is a compile-time fact, so it becomes a static_assert instead of a runtime ASSERT_EQ. The expected counts in the cases, 42 and 22 + 4, follow from that.

Separately, TodaysFormatsScanInAnyLetterCase lower-cases each extension with std::transform and std::tolower, which depends on the locale. The scanner probably has an ASCII lower-casing helper in scan/AsciiText.h, and I still need to confirm it exists and is what the scan path uses. If it does, the test should call LowerAscii so it matches the real code, and the <cctype> include can go.

Nothing outside this test file needs changing for this, as far as I can tell. After the rewrite I'll compare the cases with the old assertions: the original 42, the default set, all, none, the empty vector and PNG alone. All of them must still be covered, and the old checks on exclude texts must survive, now applied to every case.